The app's home screen has no advice strip. It never tells the user that memory or the disk is nearly full, that a finished scan has found a lot of junk, or that installers and developer caches could go. It also runs no scheduled cleaning and never checks for updates. I want the shell to show short, translated suggestions, each with an action button that opens the matching section. The strip should refresh by itself whenever the stats or the scan results it depends on change. Scheduled cleaning should start with the app, and an update check should run when the window appears.

AppState currently owns the system monitor, exclusions, the cleaning engines and the tune-up engine, and onAppear only starts the monitor polling at 2.0. Nothing turns that state into advice, nothing schedules cleaning, and nothing checks for updates. The pieces exist or are being added: a SuggestionEngine that is a pure function of SystemStats, the quick-scan result, the developer result and the installer list, plus a ScheduleManager and an UpdateChecker. AppState has to own them, expose them to QML, and keep the suggestion property's notify signal accurate.

I will compute suggestions afresh on each read instead of caching a list. The engine is cheap and pure, so a cache would only open a way to go stale. The cost is that suggestionsChanged must fire whenever any input moves. Those inputs are scanResultChanged, developerResultChanged, installerFilesChanged, and the monitor's statsChanged. I also forward the installer model's modelReset, rowsRemoved and dataChanged. The toggle path emits installerFilesChanged, but a row change that does not emit it would otherwise leave the strip stale. The duplicate emissions are harmless because QML simply re-reads.

The engine stays language-neutral. It returns message keys and typed arguments: a plain string, ByteAmount or Count. suggestionList translates with qtTrId and fills the arguments in order with QString::arg. Bytes go through Fmt::bytes and counts through Fmt::integer, so numbers match the rest of the UI. The percentage arrives already formatted as a string from the engine, for example "90%", and is inserted as is. Each entry becomes a map with id, icon, message, actionLabel and action, where action is the raw value of the SuggestionAction. perform parses that raw value back and ignores unknown strings. Parsing is safer than trusting an index from QML. perform only selects a section and starts no work. quickScan and freeMemory both go to clean, and the others go to large, duplicates, xray, developer and installers. The switch has no default, so the compiler flags any new action that lacks a case.

ScheduleManager needs the layout, the preferences store and a predicate for protected paths. I pass a lambda that calls exclusions_->isProtected rather than the Exclusions object. That keeps the manager decoupled, and since the lambda is only invoked later, it works even if exclusions_ is constructed after schedule_. schedule_ is constructed last among the members shown and is started at the end of the constructor, after the signal wiring. I still need to check that the header declares schedule_ after exclusions_ and store_, or the initialization order will differ from what the list suggests. updates_ is parented to this. Its check(true) goes in onAppear, which is probably a quiet or automatic mode, so it runs once the UI is visible rather than at construction.

The header needs the Q_PROPERTY declarations: suggestions notifying on suggestionsChanged, and schedule and updates as constants, plus their accessors and the Q_INVOKABLE perform. The installer scan and toggle stubs should get real bodies that emit installerFilesChanged, otherwise the installer suggestion never updates.

Tests belong mostly on the engine. With no inputs it must return exactly the healthy suggestion. The 0.85 thresholds must include equality, and memory must come before disk. Free disk space must never go negative. Junk must count from one billion bytes. Percent must round halves away from zero. Installers and developer caches must be ordered in front. On the AppState side, a test should confirm that perform with an unknown string leaves the section unchanged.